On the touch layout, switching to another page while a measurement transfer is running resets the transfer buttons to idle. Run, Video and Get are all enabled again, so the user could start a second transfer beside the running one. Page switches should keep the running state visible and block a second start.

In PressPage, after the chosen page is shown, every widget from TransferControls(t) is enabled. ShowIdle(context) is then called no matter what, so the touch panel looks idle even when context.access.TransferRunning() is true. I want to keep the enabling loop, since the page's other controls still need it. After it, I'll branch. If a transfer is running and state.videoRequested is false, it is a measurement transfer. In that case I disable BTNRun, BTNVideo and BTNGet and colour BTNRun with kTouchActiveButtonColour so the run still looks active. Otherwise ShowIdle stays as the fallback. The video case is left to the existing path, and I still need to check that this keeps it right.

The Num page's result colouring that follows is unchanged. Tests should switch each touch page toggle during a running measurement transfer. They should check that Run, Video and Get stay disabled and Run keeps the active colour. When nothing runs, the page switch should still show the idle state. The activation test needs the touch panels and their toggles covered as well.